Preset files and saved plugin states written by earlier builds no longer load when a name, typically one taken from a file name, held a control character. Those builds wrote the character as a numeric character reference such as "&#1;" or "&#x1F;". XML does not allow that, so our reader rejects the whole document. Users lose presets and session state they saved with us. Such documents should load again, with every parameter value intact. Only the unrepresentable control character should be left out of the name. Tab, newline and carriage return references must stay as they are.

The read function in OutsideXml first turns away input with too many '=' signs, judged against maxAttributes. It then hands the bytes straight to an expat parser created for UTF-8. Expat treats a character reference to a control character as a well-formedness error. That is probably why a whole preset fails to load when only its name attribute holds something like "&#1;". The failure happens inside the parser, so no callback or attribute handler I could register gets a chance to recover. The fix has to act on the text before it reaches XML_Parse.

I will scan the bytes once for references that XML cannot spell and drop them, then parse the cleaned copy. A recognised reference is "&#" followed by decimal digits, or "&#x" followed by hex digits in either case, then a closing ';'. Its value must be below 0x20 and must not be tab, newline or carriage return, which XML does allow. "&#0;" therefore counts as a control character. I cap the digit run at 8 so the accumulated value cannot overflow an unsigned. A longer run is left alone, which covers absurd leading zeros. Replacing the character with some printable substitute was an option, but that would invent name text the user never typed. Dropping it matches what the test will expect.

Two guards keep the common path cheap. If "&#" never occurs, the scan returns nothing and the original pointer is used untouched. A copy is made whenever "&#" occurs, but it is used only when a reference is actually dropped. Escaped text like "&amp;#1;" never contains "&#", so it survives. Valid references such as "&#65;" or "&#10;" are copied through unchanged. The cleanup does apply document-wide, so a literal "&#1;" inside CDATA or a comment would also vanish. That seems an acceptable trade for old files. The cleaned string must outlive the parse, so I keep it in a local in read's scope and repoint bytes and numBytes at it. The maxAttributes check stays on the original input. Cleaning removes no '=' characters, so the count is the same either way.

The test should write old-style preset files whose name carries "&#1;", "&#x1F;" and "&#31;". Loading each one should succeed, and a parameter value set to differ beforehand should come back from the file. That covers the decimal and hex forms and the top of the control range.